The Oracle test stores each build GeoMedia's metadata schema on their own. That covers the alias table, the feature, field, attribute and geometry property tables, the coordinate-system table, the modification log and its sequence, and the field-mapping table. The parcel store and the temporal store each carry a near-identical copy of this DDL. They also each register an SDO geometry column and the Gauss-Krüger East coordinate system by hand. The copies can drift apart, and every new Oracle fixture would have to copy them again. The parcel store should get this common schema from one shared definition, with its behaviour unchanged.

Today `BuildParcelStore` runs a local array of DDL statements. It creates GALIASTABLE, GFEATURES, GFIELDLOOKUP, ATTRIBUTEPROPERTIES, GEOMETRYPROPERTIES, GCOORDSYSTEM, GMODIFICATIONLOG, GMODIFIEDTABLES, GORACLEFIELDMAPPING, the sequences SEQ_PARCELS_ID and MODLOG_SEQ, and the PARCELS table. It then fills GALIASTABLE from a table of eight alias pairs. Later it inserts the Gauss-Krüger row into GCOORDSYSTEM under `kOraCSGUID` and writes a USER_SDO_GEOM_METADATA row for PARCELS.GEOMETRY. That row has X and Y from -1000000 to 1000000, tolerance 0.0005 and SRID 31256. `BuildTemporalStore` repeats almost the same metadata DDL. Its only difference is an extra `Orvada_Kennung` column on GFEATURES.

That duplication is the problem. Neither store owns the GeoMedia schema; it is shared infrastructure for Oracle tests. I want one helper that creates the metadata tables, the MODLOG_SEQ sequence and the alias rows. It takes an optional suffix for the GFEATURES column list, so the temporal store can pass its extra column. Two more small helpers go beside it: one inserts the Gauss-Krüger East coordinate system for a given GUID, and one registers an SDO column for a table and column name. The shared SRID and bounds then live in one place. All three go in a new support header under the Oracle test support directory.

I considered keeping the DDL array and splitting it at the PARCELS entry. That still leaves two copies across the stores, so I drop it. I also don't want one helper to build a whole store: the two stores differ in their feature tables, sequences and field-mapping rows. The parcel-specific parts stay in this file. These are SEQ_PARCELS_ID, the PARCELS table, the GFEATURES, GFIELDLOOKUP, ATTRIBUTEPROPERTIES and GEOMETRYPROPERTIES rows, and the two GORACLEFIELDMAPPING rows.

There are edge cases I need to respect. The GORACLEFIELDMAPPING row here still names MODLOG_SEQ, so the shared helper must create that sequence starting at 1, as before. Otherwise modification-log inserts will fail. SEQ_PARCELS_ID must still start at 100 because tests probably expect generated keys from there. The GFEATURES column order must stay the same. The insert `('PARCELS', 2, 'GEOMETRY', 'Grundstücke')` uses positional values, so the default suffix has to be empty. The coordinate-system helper must write exactly 'EPSG:31256 MGI / Austria GK East' and 'Gauß-Krüger Ost', non-ASCII characters included. The SDO helper must keep the same dimension bounds, tolerance and SRID. The order of work also matters: metadata tables first, then PARCELS, then the rows that reference them. That order matches what the function did before.

Other places change along with this. `BuildTemporalStore` moves to the shared creator with its suffix. The temporal test's own copies of the row-listing queries and `Rows` logic go into shared support. Its connection setup goes into a shared factory. The SQL Server end-to-end test is getting similar treatment for its host-running and geometry helpers. Both Oracle fixture headers need the new include. I should check whether any other Oracle fixture hand-builds this schema and could use the helper too.

For tests, the existing parcel and temporal suites should pass without edits; that is the main check that behaviour is unchanged. I'll also query GALIASTABLE, GCOORDSYSTEM and USER_SDO_GEOM_METADATA after building the parcel store and compare the results with the eight alias pairs, the coordinate-system row and the SDO row from before. A check that GFEATURES has the `Orvada_Kennung` column in the temporal store and not in the parcel store would cover the suffix.